In the video-wall device constructor, the cells parameter shares its name with the member it fills. The body therefore needs `this->` everywhere and is hard to read. I want it tidied so the trim-and-pad behaviour is obvious and unchanged. The file's unused QDebug include should go too.

Today VWDevice's constructor copies the cells argument into the member of the same name. Inside the body it uses `this->cells` to avoid the shadowed parameter, erases anything past columns × rows, and appends empty strings until the list matches `boundMembers.size()`. Behaviour is correct, but the shadowing is easy to get wrong. I'll rename the parameter to `initialCells` in both the header and the source. The header comment already describes the list as cut or padded to width × height, so it still fits.

With the name freed, the member initializer can take `initialCells.mid(0, columns * rows)` and do the cut directly. The body then only pads. This relies on `vwSize` being declared before `cells` in the class, which I still need to check in the header. It also relies on `mid` returning the whole list when it is shorter than the count, which is probably fine for the normalised sizes. The QDebug include looks unused and can go.

A test should cover a list that is too long and gets trimmed, one that is too short and gets padded with empty strings, and an exact-size list that is left unchanged.